When the tool prints a setting's value after a change or a query, it writes the text it read from the property-list file to the terminal as-is. That includes control characters and other hidden characters. Values and the trailing suffix should be shown the way other text from a file is shown in a run, so the output cannot be garbled or made misleading.

Right now PrintValue takes the key, the store's display text `shown` and a `suffix`. It prints "KEY = value" or "KEY is not set.", then the suffix, passing both straight to printf. Both the value and the suffix can come from a file, and neither goes through the run's display handling. Other paths in the tool are being moved to ShownText: the key check and the apply reader's file names and errors, while previews go through text::Escaped. PrintValue needs to match them. I will make it take the Run, wrap both `shown` and `suffix` in ShownText, and leave the key alone.

Because `run` sits before `suffix`, which has a default in the header, every caller has to change. ChangeValue is one of them, and any other callers in the project still need checking. The emptiness test stays on the raw `shown`. A test should print a value holding a control character and confirm that it comes out escaped. It should also confirm that the unset message is unchanged.